The save file tests check specific, hand-picked kinds of damage, such as a broken record or a broken catalog, but nothing exercises arbitrary corruption. A save file that is partly overwritten or cut short on disk could still trip an assertion or make the opener or reader look outside the file's bytes. I want coverage showing that damage anywhere past the configuration header, whether scattered bit flips or truncation, never causes a fault or crash. Opening either refuses the file cleanly or accepts it, and anything it accepts must be readable without a fault.

The existing suite already builds files through CreateNew, Save and Commit, reopens them with SaveFileOpenExisting, and reads payloads through SaveFileReadChunkPayload. The nearby tests target one kind of damage each. What is missing is broad fuzzing over a file that has real structure: several commit rounds of the same six ucids with payload sizes that change each round. That should leave moved records and freed blocks behind, so the damage reaches catalog, free-list and payload bytes alike. I probably should not rely on one hand-made corruption per structure, because the faults I worry about come from combinations I would not think to write by hand.

I plan a deterministic fuzz loop so that any failure reproduces. It uses a fixed-seed linear congruential generator for 400 trials. Every fifth trial truncates the file to a random length below its full size. The other trials flip one to three single bits. The flips stay past the first 60 bytes, because the configuration bytes are refused before anything else is examined and flips there would only test that early refusal. The property I care about is that SaveFileOpenExisting and SaveFileReadChunkPayload always return SUCCESS, never assert, and never read past the buffer. Whether the file counts as valid is reported separately through ok, found and read_ok, and I leave those free to be either value. Out-of-bounds reads are caught by ASan rather than by explicit checks. An accepted file is closed after it is read. A refused one is not, which assumes a refused open leaves nothing to close. I should confirm that.

One edge: truncation to 0 bytes is possible and must be handled without fault. I also want to show the loop is not vacuous, that the opener does not simply refuse everything. So I expect at least one trial to be accepted, since flips landing inside payload bytes should leave the structure intact. If the fuzzing surfaces a real fault, the fix belongs in the opener and reader, not in the test.